Extracting a package with many records into WAV files is slow because every file is written one after another on a single core. For large packages the extract command should write its files in parallel. The result must not change in any way a user can see: the same file names (including renames), the same bytes in every file, and the same warnings and errors in the same order, as if the files had been written one by one. A package named like an output file must still never be replaced, and the progress bar must still advance sensibly.

Right now the per-package code loops over every position. For each chosen record it calls SaveSample, which claims a name from namer_, counts renames, prints any record warning, and checks the target path's FileIdentity against inputs_. It then calls SaveSampleFile and reports failures through SystemReason, which reads errno. The progress bar moves after each position. Naming, warning, writing and reporting are tangled together in one sequential step, so nothing can overlap.

I can't just run SaveSample on worker threads. namer_ is stateful and hands out names in claim order, so a collision like a.sel.000.WAV versus a.sel.000.WAV.001.WAV would depend on thread timing. renamed_ and firstRename_ track which rename came first. Messages would interleave on io.err with bar.Clear racing. errno is also per thread, and a shared reporting path would have to carry it across. So I'll split the work into three phases. First, in position order, plan every chosen record: claim its name, note renames, and build a FileWrite holding the path, the record's WavImage pointer, and a size of DataSize plus WavHeaderSize. Second, hand all writes to a shared WriteFiles helper that may use several cores and records on each FileWrite whether it was written, kept, or failed, along with the error number. Third, report each file in position order, warning first if the record has Problems, then the error if it wasn't written. Messages then come out exactly as if one file followed another. The only difference is that warnings and errors now appear after all the writing instead of interleaved with it, and the text is the same.

The input check moves into the helper. inputs_ becomes the helper's FileIdentities type and is passed in, and a Kept result still produces "is a package given on the command line; not replaced". For other failures I'll report std::strerror(file.error), or "could not be written" if no error number was captured. That should match what SystemReason printed before, but I want to confirm it against SystemReason's wording. I also need to check that writing WavImage for DataSize plus WavHeaderSize bytes matches what SaveSampleFile writes, byte for byte. The tool's header comment promises exactly that.

Progress is reported through a callback with the count of finished files. It scales size by finished over writes.size() in double, because size times a count could overflow 64 bits. After reporting, I'll set the bar to done plus size so it lands at the package's end even when nothing is chosen. With zero writes the callback must not be called, or it divides by zero. I'll check that WriteFiles skips it. Positions outside the package are still reported before any of this, as now.

Other changes: the helper header is included, and <set> and <cerrno> can go since errno is no longer touched here. <cstring> comes in for strerror. Whether to write in parallel, and how many threads to use, belongs to the helper.

The test should run the same extract twice, once forced one by one and once forced onto four threads with the parallel threshold at one byte, and require identical results and file maps. It should use records of different sizes and contents. A folder in the way at position 3 should produce "Is a directory". A file size limit of 2000 bytes, with SIGXFSZ ignored, should fail every file from position 25 on with "File too large" and leave each truncated to its first 2000 bytes. The summary should read 24 written and 16 failed. The written files' bytes should be compared against each record's WavImage.